Modifying the stops of an open position is supposed to be refused as frozen when the market is within one point of the existing SL or TP. At exactly one point on the price grid, though, the refusal depends on floating-point luck. For example, 1.09996 and 1.09995 differ by slightly more than 0.00001, so that level is not treated as frozen while other pairs one point apart are. Levels exactly one point away should always be frozen, for 5-digit and 3-digit instruments and for every SL/TP side. Levels two points away should never be frozen.

Today broker_modify_stops takes the closing-side price from closing_side(side, bid, ask) and refuses with Frozen when a current SL or TP is positive and std::fabs(market - level) <= point. That is an exact comparison of doubles. Prices such as k/1e5 are not exactly representable, so the difference between two grid neighbours is only approximately one point. It can land a few ulps above or below it; |1.09996 - 1.09995| comes out as 1.0000000000065512e-05. Whether a level one point away counts as frozen therefore varies with the particular prices involved.

The existing table test shows the problem. Its "frozen whatever the levels" case feeds 1.09996 - 1e-9 as the bid so the check trips. That nudge only hides the bug. The case should use the clean grid price 1.09996 and still get Frozen.

I want the comparison done in units of points, with a small relative slack: divide the absolute difference by point and accept anything up to 1 + 1e-6. The slack is a millionth of a point. That is far larger than any ulp-level error at these magnitudes and far smaller than the gap to two points, so the next grid step can never be mistaken for one point. I could snap both prices to the grid with rounding instead, but that assumes the stored levels are on the grid. It also couples the check to tick_size. A tolerance expressed in points works whatever the digits. I'll put it in a small helper beside min_stop_points and use it for both the SL and the TP condition, so the two stay consistent. I'm not changing the rest of the function, including the side and distance checks after the frozen check. Whether those have the same exact-boundary issue probably deserves a separate look.

Edge cases: a zero SL or TP still means "absent" and is skipped by the > 0.0 guard, which stays. Half a point away ("half a point away" at 1.099955) must still be Frozen. A point and a half away (1.099965 against 1.09995) must not be. The 1e-6 slack leaves both of those clearly on the correct side. The JPY-style instrument with point 0.001 and three digits scales the same way, because the comparison is relative to point.

For tests, I'll fix the existing case to use 1.09996 and add the point-and-a-half case as a control. Then I'll add a sweep test over the grid. For a 5-digit instrument (k/1e5 for k from 105'000 to 111'000) and a 3-digit one (k/1e3 over 100'000 to 106'000), it places each of buy SL, buy TP, sell SL and sell TP on the appropriate side of the closing price, one and two points away. It builds a fresh account each time, calls broker_modify_stops with zero requested levels and bid = ask = market, and counts how often the Frozen outcome disagrees with "exactly one point". The expectation is zero mismatches. On failure it prints the first offending pair at 17 significant digits, which needs iomanip. This pins the boundary for every grid neighbour rather than for a few hand-picked prices.